When the web process behind the SDK core page ends (for example because a creative crashes it), the SDK core web view takes no notice of it. A loaded page keeps counting as ready, so script calls are still sent to a page that no longer exists, and ad requests waiting on an answer from it simply sit until their 60 s time-out. We want a page whose process ended to count as failed. Requests that were waiting on it should go again, in their original order, to a freshly loaded page within the same 60 s, so one bad creative does not cost everyone's requests.

Today the SDK core web view moves through Idle, LoadRequested, Loading, Ready and Failed. Only a load failure or the 30 s load time-out sends it to Failed. The ad view delegate protocol reports navigations, load start, end and failure, and content-size changes, but nothing about the web process. So once the page is Ready, a dead process leaves it Ready. Calls queued with enqueueJavaScriptCommand go to nothing, and the controller's pending buildAdURL requests never get a gmsg back. The cause is simply that the event never reaches this class.

I plan to carry a web-process-ended event up from the platform web view, through GADAdView's delegate, into a new delegate method on the web view. There, if the state is Ready, I reuse loadDidFail and notifyAllObserversOnlyOnceThatSDKCoreRequestIsFinished. A process that ends mid-load will already have delivered a main-frame failure first, per the new protocol comment, so checking for Ready keeps me from failing twice. The event is also forwarded to adViewDelegate_ so the page's own delegate still hears it.

The controller needs to learn about every process end, not just the next one. The one-time observer list empties itself after notifying, so it is the wrong tool. I am adding a separate page-end observer, held weakly and set once in the controller's setUp. It gets a default empty SDKCoreWebViewPageDidEnd, so existing observers need no change. I post that call instead of making it inline, so the controller can refresh the page without re-entering the web view inside its own delegate callback. The posted closure takes weak references to both the observer and the web view and does nothing if either is gone.

On the controller side, if the web view is still the active one, I move the pending buildAdURL requests back in front of the load-waiting queue, sorted by ticket. I also reset SDKCoreUpdateHandled, then refresh if anything is waiting. Their original time-outs keep running, so the 60 s promise holds.

Tests should pin down several things. A Ready page whose process ends becomes Failed and notifies its one-time observers. A process end during a load does not notify them a second time. The page-end observer is called on each end. Pending requests are resent in asking order to the reloaded page.